The quiz screen's controls still have generic designer names such as Picture1, Command1, Option1 and VScroll1, which say nothing about what each one does. Give them names that state their role, so the quiz code and its tests read clearly.

In this file, applyPictureRow takes the question's picture box from QuizScreen through f.Picture1. The RowStep comment also describes each step in terms of Picture1. The screen's header already has a table that spells out each control's role: Picture1 holds question and explanation pictures and the Vdn speed line, Command1 is the next-question button, and so on. So the generic names force a reader to look up that table. I am renaming the members on QuizScreen itself. Picture1 becomes questionPicture, and along with it Picture2, Picture3, the option buttons, the two command buttons and the scroll bars get new names. Keeping the old names as aliases would leave two names for one control.

Every use of the old names has to move with the member: this function, the PictureSlot comments, the control table in the header, and the tests that reach into form6 or the quiz fixture. The picture constants in the topic-walk test are also opaque, so I am giving them descriptive names too. The rename changes no behaviour, which means the existing tests should pass unchanged apart from the new names. In particular, the hand-over tests that check the boxes' positions, visibility and scroll ranges should still pass.